When a machine has no sound input device, the sound recorder's behaviour is untested, and it is unclear that starting a recording fails cleanly. Starting should fail, return the message "No sound input device was found.", leave the recorder not recording, and hold no audio. This needs checking on every machine the tests run on, including the test server, which does have a working microphone. Otherwise the no-device path can regress unnoticed.

The existing SoundRecorder test records a second in each template format and relies on the test server's microphone hearing a steady tone. Nothing covers the case with no input device. The start call takes a WaveFormat and an error string pointer. I want it to return false and set the error to "No sound input device was found.". After that, isRecording() should be false and length() should be 0. The recorder side probably needs a check on QMediaDevices::defaultAudioInput() before it opens anything, and that still needs a look. The hard part is that the test machine does have a device, so the no-device branch would never run there.

Rather than mock the device layer, I make the test re-run itself in a child process. If QMediaDevices reports a default input, the test launches its own binary with a gtest filter on this single test. It gives the child a fresh temporary XDG_RUNTIME_DIR and points PULSE_SERVER at a path that does not exist, so the sound server cannot be reached. In the child the default input is null and the real assertions run. The parent waits up to 30000 ms, expects exit code 0, and expects "[  PASSED  ] 1 test" in the output. That second check catches a filter that matched nothing, or a child that skipped the test. On a machine with no device the assertions simply run in process. Two new includes are needed: QAudioDevice and QMediaDevices.